The stock-posting test for the command line assumes the tool always reports in English. On a machine whose system language is Chinese (zh_CN), the tool correctly answers in Chinese. The test then fails even though the behaviour is right. The test should accept whichever language the system locale selects: Chinese under a Chinese locale, English otherwise. It should still check the shortage row and the rollback notice.

Right now the refusal check runs Trvkcut with "stock --db … post" and expects exit code 3. It then searches stderr for a fixed English row: "白玻 2440×1220: %1 sheets needed, 0 in stock", filled with the count in taken["1"]. It also searches for "all its changes were undone". The comment says the command line speaks the system's language, so under zh_CN the tool probably prints its Chinese translations and both contains() checks fail. The behaviour is fine and the test is wrong.

I'd rather not force an English locale on the child process. That would stop the test from covering the Chinese output at all. Instead I'll ask QLocale() for its language and compare it with QLocale::Chinese, which needs the QLocale include. Then I'll pick the expected strings to match: "白玻 2440×1220：需要 %1 张，库存 0 张" and "本次的全部修改均已撤销". These have to match the translation catalogue exactly, including the full-width colon and comma, so I need to check them against the translation file. One assumption is that the child process resolves the same locale as the test process, which is probably true since it inherits the environment. The exit code, Counts, ledger line count and the before/emptied comparison stay unchanged.